Polling an item through the VSS database reader costs too much. Each call on one item, such as checkout state, version number, newest date or history, re-reads that item's file. Every history request also rebuilds the version list from the raw records. A pinned item's newest date also walks the full history. A burst of calls on one item should be served by a single consistent read. History should be built once per state of the file. The cheap newest date must still agree with the full history.

Today the cache in this header hands out a reference to an entry in a QHash of Entry values. That entry holds the raw VssHistoryEntry list plus a historyLoaded flag. VssDbItem re-calls read() for every query. Versions() converts history to VSSVersion on each call, decoding names and describing actions via VssActionText. A later read that replaces the hash slot can change an entry out from under a caller holding the reference. I want each entry to be immutable once handed out, shared through a shared_ptr to a const Entry. An item can then keep one as a snapshot for a short window, controlled by the itemReuseMs option, and reuse it across a burst of calls. The entry stores finished VSSVersion objects built once per header state, left null until versions are requested. It also stores newestDate, so NewestVersionDate needs no history. Pinned items filter the shared list by VersionNumber ≤ pinned.

Edge cases: a snapshot taken without versions must be refreshed when versions are later asked for. A failed history parse must leave versions null rather than half-built. Path resolution moves into the session folder's readItemFile, so read() checks the physical name up front and tryRead reports the path back for error messages. I'll add a fileReads counter beside fullReads. Tests should count reads per burst, check history is rebuilt only after the file changes, and compare each item's own newest date against the base-class walk of its history.